When the bedside server stops, the refusal counts of the current minute are written to the audit through the service's own database connection, even though that connection belongs to the server's thread and the final write runs on the main thread after the server has stopped. The last counts should be written reliably at shutdown through a connection that belongs to the thread doing the writing, so no refused access goes missing from the audit.

Today `FlushRefusals(bool all)` serves two callers. `Handle` calls it on the server's thread to write the minutes already gone by. The serve command calls it with `all` set after `server.Stop()`, on the main thread. Both go through `RefusalWriter()`, which fetches the database with `Db(error)`. That is the connection the server's thread uses, and its header says as much: "on the server's thread". At shutdown we are past that thread, so the final flush probably uses a connection on a thread it does not belong to, or opens one there. The serve command already opens a `Database` at startup to check the home, but it drops it inside a scope.

I will keep that startup `Database` alive until the end and hand it to `FlushRefusals(Database& db)`, which always flushes everything. That drops the `all` flag. `RefusalWriter` becomes static and takes the database as a parameter, so each caller decides which connection the audit rows go to. `Handle` already holds `db` and can flush the past minutes inline with it. `Refused` still fetches `Db(error)` because it is called from the server's callbacks. The writer keeps its null check for the case where `Db` fails there. It also still names the device "床旁:<address>", so the scoped workstation class now needs its own include. A test should count a refusal and then call `FlushRefusals` with a given database. It should check that the row lands there under the device's workstation name, and that `Handle` writes only the minutes that are over.